When a read or write gets no answer from the modem, a modal message box pops up on top of the failure already shown in the status line. Every silent attempt then has to be dismissed by hand. The advice about power, cable and line rate should still be available, with the line settings of the failed operation, but without a box. It should stay until the next operation starts.

Today ShowSilentModemHint, which may be called from any thread, uses RunOnUi to post a QTimer::singleShot that calls ShowMessage. It shows SILENT_MODEM_CAPTION and the hint text, which is built from the prefix, LineSettingsShortText(line) and the suffix. The box is deferred so the worker can release the port while the user reads it. It is still a modal interruption after every unanswered read or write, and the status line already says what failed. I'll set the hint as the tooltip of the IDC_STATUS label instead. The failure text stays visible, and the advice is there on hover. Without a box nothing has to wait, so the singleShot goes. QTimer is replaced by QLabel in the includes, and the caption constant is dropped. The suffix now uses "\n" instead of "\r\n", because a tooltip doesn't need the CR.

A stale tooltip must not outlive its operation. The switched-controls callback should clear it when controls are disabled, which is when a new operation starts. The header comment needs the same update.

Tests should check three things. After a silent read, the tooltip equals "Модем не ответил на 115200 8N1" plus the suffix. No message box appears. After a later read that succeeds, the tooltip is empty.